Under ThreadSanitizer, the fresh-process time race test fails. The child program forks once per try, and each forked child then starts threads. The TSan runtime runs a thread of its own, so it cannot start threads in a forked child. The test should still exercise a truly fresh process for each try under TSan, and still pass within the test case's time limit. Ordinary builds should keep the cheap fork path.

Today the child program loops `tries` times. Each time it forks, the child calls `raceOnce()` and `_exit`s with its result, and the parent `waitpid`s and checks that the child exited normally. Under ThreadSanitizer the runtime keeps a background thread, and a forked child cannot start threads. The race inside `raceOnce` needs many threads, so the tries break there. I cannot change fork's semantics, so under TSan each try should be this same program started anew. The obvious choice is `posix_spawn` of `argv[0]` with no arguments and the current `environ`. That matches the header's note that a new program is as fresh as a forked child, only slower. I probably need to check that running with no count really takes the `raceOnce` path, since `argv[0]` alone is passed. I detect TSan through `__SANITIZE_THREAD__` for GCC or `__has_feature(thread_sanitizer)` for Clang. Then I define a single macro so the `#ifdef` around the spawn stays simple. I also need `<spawn.h>` on the POSIX side.

The `waitpid`/`WIFEXITED` check stays common to both paths. The catch is cost: each spawned TSan process takes far longer than a fork, so for 200 tries the test's wait has to grow. I raise `waitForFinished` from 120000 to 540000 ms, which has to stay inside the case's own time limit. The test should still require exit code 0 and a normal exit, with stderr naming any failing try.